In the library edit form, the left column of field captions keeps its designed width. When the form is shown in Russian, a required field's caption is wider than that column and gets cut off. The column should open wide enough for its widest caption, taking the room from the values side.

BuildFieldEditors adds one row per field with AddRow and then sets FRowsBuilt. The splitter TntSplitter1 keeps whatever sizes the form was designed with. Its first pane, pnFieldsBackGround, holds the captions, and its second, pnValuesBackGround, holds the editors. Nothing checks whether the captions fit. So when a translated caption is longer, especially the one marked as required, the captions pane is narrower than it needs to be and the text gets clipped. Once all rows exist, the panel's sizeHint().width() gives the width the widest caption needs.

My plan is to check right after the rows are built. If the first size is smaller than that hint, I widen it to the hint and take the difference from the values pane, but never shrink the values pane below its minimumWidth. I use setSizes, not a fixed minimum width, so the user can still drag the splitter. I only widen and never narrow, which keeps the designed width for shorter languages. I guard on exactly two sizes. A test should show Russian captions unclipped and the English layout unchanged.